When the mail store gives no date for a message, the record falls back to the message's own Date header, and that header is copied exactly as written. A folded Date field keeps its line breaks, so the list cell or prompt that shows it can break or display control characters. The record also cannot tell the program's own formatted date apart from a string written by whoever sent the message, so such text is handled like trusted program text. The fallback date should be a single unfolded line that is marked as coming from the message.

BuildKey loads the message, headers only or scanned, and fills in any empty record fields. For SentDate it currently stores RawHeader(*message, "Date") unchanged, and ReceivedDate then copies SentDate. The header's value therefore reaches the record with any folding CRLF still inside it. The record also ends up holding a plain u16string that looks identical to the user-formatted date the store would have supplied. Since the item struct now types its message texts as OutsideText and its dates as CMessageDate, this assignment is the place where the distinction has to be made.

I'll unfold the value with UnfoldHeaderValue, as RFC 5322 describes, wrap it in OutsideText, and store it through CMessageDate::Written. Display code can then rely on IsWritten and send the text through ShownMessageDate, which handles foreign text properly. I'd rather not flatten the string myself or strip characters here. The filters read a date out of Raw(), so the data should keep the field as it was written, minus only the folding. An empty Date header stays empty because Written treats an empty field as no date, so the `ReceivedDate = SentDate` fallback still works. The existing guard also stays in place: a date the store already gave is never overwritten.

The change to the struct ripples through this function. FilePath is now OutsideText, so LoadMessage and LoadFailure receive FilePath.Raw(). MessageIdHeader is hashed through .Raw().c_str(). The Message-Id field's own bytes are still read separately through FindFieldValue. The tests need to compare SentDate and ReceivedDate against CMessageDate::Written(OutsideText(...)), including the case where raw header bytes are their UTF-8 conversion. A folded Date header should produce one line, and a date the store supplied should not be marked written.